When a note's body font is written into the saved file so that other programs see the right look, empty lines lose it. A note with a large body font that has a blank line between paragraphs loads elsewhere with that blank line collapsed to the default height. Typing into the blank line also starts in the default font rather than the note's font. Empty lines should keep the body font's size, colour and other defaults, both in the saved file and in a reader that knows nothing of the note's body font. The font stripped out when reading should stay symmetric with this.

Right now, applyDefaults and dropDefaults both go through rewriteFragments. It walks every block, iterates that block's text fragments, runs the `change` callback on each fragment's char format, and collects the edits as position/length/format records. Only after the walk does it apply them with one cursor inside an edit block. Collecting first is deliberate, because setting a format splits and merges fragments under a live iterator. An empty block, though, has no fragments. The only char format it carries is the block's own format, its paragraph mark. That mark is never touched, so it keeps whatever it had, usually the document default. The mark's format is what gives an empty line its height, and it is what typing into the line starts with. That is why a blank line between big lines comes back small after a save and load.

My fix is to run the same callback over block.charFormat() for every block, not only the empty ones, since non-empty blocks also have a paragraph mark. I record these as a change with length 0. When applying, I position the cursor at the block start and call setBlockCharFormat instead of selecting a range. Reusing the same gathered list keeps everything in one edit block and keeps the defer-then-apply pattern. A length of 0 can't occur for a real fragment, so it works as a marker, and I'll note that in the struct comment.

Another option would be a separate pass just for block formats. I prefer widening the one function and renaming it rewriteFormats, since it now covers more than fragments. Both applyDefaults and dropDefaults then get the symmetric behaviour for free: saving adds the defaults to paragraph marks, and loading strips them back out when they match. The block-format change for a block goes in before that block's fragment changes. Setting a block char format doesn't shift positions, so the order of the edits is probably fine.

The file test should use a body font with both a non-default colour and a size of 20, and lines "red text", "", and "after an empty line". After loading the file into a fresh NoteText, the selected text should still report colour and size. Block 1's charFormat().fontPointSize() should be 20.